The fleet command cannot yet be checked end to end for web sites. A plan row can name a web-site package in its kwp column, but the simulated gateways do not serve FTP on the standard port. So there is no way to prove that a send also installs the site, or that a backup can bring it back. I want a plan to accept an optional "ftpport" column. A send that carries a package should say so in the gateway's summary line. A backup with --site should save each gateway's package next to its configuration. The fleet tests should cover both.

The fleet test today builds a plan for three simulated gateways: Modbus, Hostlink and DF1. Every kwp field is empty. It runs a send with two in parallel and expects the command to exit with kExitRefused because the Hostlink gateway is faulted. The other two must report "ok: sent", and the output must say "2 of 3 gateways succeeded". A backup then compares the .kvr files it writes against the contents that were sent. Nothing in that flow touches a web site, so the site side of send and backup goes untested.

The blocker is the port. The fleet code now gives each plan row an FtpPort that defaults to kFtpPort, and it builds the FTP settings from the device, the proxy and that port. Each simulated gateway exposes its own FTP port, so a single global setting would not fit a fleet of them. A per-row optional column fits, and that is the "ftpport" column. ReadPlan rejects a value that does not parse or falls outside 1 to 65535, and reports it with the line number.

I will give only the DF1 gateway a site and leave the other two rows without one. That way a single run covers a plain send, a send with a site and a faulted gateway at once. The Modbus row should still end in "ok: sent". The DF1 row should end in "ok: sent with its web site". The Hostlink row must keep its "FAILED: Configuration Transfer was unable to complete." line, and the count must stay at 2 of 3. To build a real package I will add a small helper, OnePagePackage. It uses the byte builders in site_bytes.h: a Header for one entry with the total length, the entry bytes for the page name and size, and a Block holding the page. I will write it to files/line3.kwp in the plan's directory.

The plan deliberately mixes path styles. The DF1 kvr is absolute and its kwp is the relative "files/line3.kwp", so the test also checks that kwp paths resolve like the kvr ones. The empty ftpport fields on the other rows must fall back to the default rather than trip the validation.

Reporting success is not enough, so I will fetch "/line3.htm" over the DF1 gateway's HTTP port after the send and expect status 200. That shows the package was actually unpacked and is being served.

For the backup side I will write a second, minimal plan: only address, password and ftpport, with plain "\n" line ends. This checks that a --site backup does not demand a kvr column and that bare newlines parse. The run should exit with kExitOk. The file sites/00-60-35-0A-00-05.kwp must exist, named by the gateway's MAC, and its bytes must equal the package I wrote. Byte equality is what matters, since a backup that alters the package could not be sent back. The simulator stop stays the last check.